The message code converts Japanese text to ISO-2022-JP with its own iconv wrapper. The platform layer's Shift-JIS and code-page conversions already follow a fixed set of rules. A character the target lacks becomes '?', and an invalid sequence becomes '?' and costs only its own bytes. The message code keeps a second copy of this logic with its own handling of failures. That copy can drift away from the shared rules. ISO-2022-JP output for outgoing mail should come from the platform layer's conversion rules, so that mail headers and bodies behave like every other conversion in the program.

Right now ToIso2022Jp turns the ANSI text into UTF-8 through platform::AnsiToUtf8 with code page 932. It then runs a local TIconv class over the result. On any iconv error other than E2BIG, TIconv skips one UTF-8 character, meaning the lead byte plus the continuation bytes that follow it, and writes '?'. It flushes the shift state at the end. If iconv_open fails, the function gives back the raw ANSI bytes untouched. So mail has its own copy of logic the platform layer already owns. The platform layer is also getting a more careful rule: an invalid sequence costs only its own bytes.

I'll add a platform::Utf8ToCharset(utf8, charset) that uses the same Convert path as Utf8ToAnsi, and call it with "ISO-2022-JP". Then TIconv and the iconv.h and cerrno includes go away. Fixing TIconv in place would keep two copies that can still drift, so I'm not doing that. Flushing matters because ISO-2022-JP has to escape back to ASCII at the end. The shared Convert already flushes, since it needs that for 1258. The undefined-byte handling belongs to single-byte code pages. For a named charset it should not kick in, and I need to check that Convert is called without it there.

One behaviour changes. If ISO-2022-JP can't be opened, the old code returned the ANSI text as it was. Now the output depends on how the shared Convert handles a failed open, and I need to look at that. Tests should check that a plain ASCII string passes through unchanged. A kana string should come out wrapped in ESC $ B … ESC ( B. A character that JIS X 0208 lacks should become a single '?', and the text after it should survive.